Saving a project silently overwrites the project file even when another program has rewritten it since it was loaded or last saved, and that other program's work is lost. Saving should detect this and refuse unless the user chooses to overwrite.

Today AtomicFile::commit flushes, optionally fsyncs, closes and renames the temporary over the target in one step, returning nothing. No caller can look at the target between "new content is on disk" and "rename", and none learns which file it put in place. A check made before writing starts leaves a window open for the whole write and sync. So I am giving commit an optional beforeRename callback that runs after close and just before renameat. If it throws, the rename never happens, and the existing cleanup probably removes the temporary; that needs a look. I also fstat the open descriptor before closing it and return a FileIdentity built from that stat. The caller then knows the identity of exactly what it wrote, without a racy stat by path afterwards.

A failed fstat counts as a write failure, the same as a failed close or sync. WriteFileAtomically passes the callback through. SaveProject compares the identity of the target against the one it expects and raises FileChangedError when they differ. Document then records the returned identity for the next save. The test should pin down three things. The callback sees the old target with the temporary beside it. A change made there and a throw leave that change in place with no hidden file left. A normal write returns the identity of the file now at the path.